Restore points are ranked newest-to-oldest by the wall-clock time in their creation timestamp. Points made within the same second, or after the system clock moves backwards, can rank in the wrong order. Pruning a full store may then drop the wrong point, and restoring may pick the wrong one. Ranking should follow the order in which points were actually made, whatever the clock says.

The test RestoringTheOldestOfAFullStoreAfterSavingFirstKeepsEve... makes one real restore point through SaveAs. It then fills the store with 199 hand-built manifests for other.dat. Today the only thing that makes those fakes outrank the chosen point is their created string, set to 2099-01-01 plus an offset per index, so they sort as made on a later day. Once ranking follows a per-point creation counter rather than the timestamp, a far-future date no longer says anything. Those fakes would need an explicit position in the order, or they might rank as older than the chosen point, and the test would no longer check what it claims.

So in the loop I set point.sequence to 1000 + i before ManifestJson writes the manifest. The value 1000 probably sits well above any counter the real SaveAs has handed out in this fixture, and each fake gets a distinct, rising value. I keep the 2099 timestamps; they still have to be well formed, and they no longer decide the order. I also change the comment so it says the fakes are numbered after the chosen point. The test should still pin down the same thing: restoring the chosen oldest point of a full store, after saving first, keeps every other point.